When the renderer is started with a standard stream already closed (for example `2>&-`, or by a daemon), the next file it opens, the temporary output among them, takes that stream's number. Text meant for the stream, such as the delay line, then lands inside the rendered file. The output should come out exactly as it does with all three streams open, and no temporary file should be left behind.

At the moment main just ignores SIGXFSZ and goes on to render. It never checks whether descriptors 0 to 2 are open. Open returns the lowest free number, so if stdin and stderr are both closed, the temporary file gets number 2. Anything written to stderr, the delay line included, then goes into the audio. The fix has to come before anything else opens a file, so I do it first thing in main. I walk the streams from 0 to 2 and treat one as closed when fcntl(F_GETFD) fails with EBADF. For each closed one I open /dev/null. Since the lower streams are open by then, that open must land on the same number. If it doesn't, or /dev/null won't open, I return 1.

I open /dev/null with the wrong access mode on purpose: write-only for stdin, read-only for stdout and stderr. That way using a closed stream still fails the way it would have, and the behaviour stays as it was. Opening /dev/null for normal use would silently accept the writes instead.

For the test, the run harness should be able to close chosen streams in the child just before execve. Then I render each plugin form with {0,2} closed and with {0,1,2} closed. Each time the output bytes should equal a reference rendered with all three streams open, and the folder should hold only the input, the reference and the output.